Every client that talks to the configuration database builds its own loopback address for the database port. Some build a sockaddr_in by hand at each call. Another uses a helper kept private to the qconfd daemon. One hardcodes the port number 4565 instead of using the named constant. This duplication is easy to get wrong and drifts over time. We want one shared definition of the database's usual local address that every daemon and the client library use, with behaviour unchanged, including the environment overrides.

Right now the qconfd daemon code has its own `qconfd_addr()`, a function-local static sockaddr_in holding AF_INET, `htons(CONFD_PORT)` and `INADDR_LOOPBACK`. A `QCONFD_ADDR` macro in the qconfd header expands it into the pointer-and-size pair that `confd_connect`, `cdb_connect`, `maapi_connect` and `confd_load_schemas` take. Other callers, such as FibdCdb and the oper-value and access-list helpers, repeat the same four lines inline, and one of them writes `htons(4565)` as a literal. Inside the client library, `connect_sock` also fills a sockaddr_in the same way before it applies `CONFD_IPC_ADDR` and `CONFD_IPC_PORT`. That makes four or more copies of one fact.

I'll move the single definition into the client library as an `extern "C"` function returning `const struct sockaddr *`. It keeps the lazily built static. The public header gets a macro that expands to the pointer plus `(int)sizeof(struct sockaddr_in)`, so it drops into the existing connect calls without changes to them. Putting it in the library rather than the qconfd header is the point: callers that never include qconfd's header can reach it, and `connect_sock` can memcpy from it for its default instead of keeping its own copy. The qconfd helper and `QCONFD_ADDR` then go away, and every use in open_sockets, registration_thread, open_oper_session and trigger_thread switches to the new macro.

The environment overrides still have to work. `connect_sock` starts from the default, copies over the caller's address when that address is AF_INET and large enough, and then applies the env vars. That order stays the same. A test should connect with no env set and confirm the loopback on CONFD_PORT. With `CONFD_IPC_PORT` set, the test should confirm the port moves. It should also check that the size the macro passes matches sockaddr_in.